The headers and sources under this tree have drifted from the project's formatting rules. Trailing comments are spaced differently from file to file (some sit three spaces after the code, others two), long declarations wrap at different columns, some structs are squeezed onto one line, and the include order is not consistent. Running the formatter now rewrites many unrelated lines, which clutters every later review. The code should match what the formatter produces exactly, with no change in behaviour, so that future diffs show only real edits.

In this header the declarations already carry the right content. They just don't match the formatter. UpdateLayeredWindow in TNativeWnd wraps before crKey, even though crKey still fits on the first line within the column limit the formatter uses. The trailing comments on m_prevProc, m_pPresenter and m_pIconSkin sit three spaces after the semicolon, and the style wants two. This is the same drift that shows up elsewhere: the Win32 compatibility typedefs, IMenu::InsertMenu, the ShowWindow case labels and the State map comment.

I am not going to hand-tune a few spots. I'll run the project's formatter over the whole tree and take its output as it is. If I picked a different column width or kept the three-space comments as house style, I would be fighting the tool on every later run. Taking its output means the next run rewrites nothing. In this file the output is purely whitespace. The UpdateLayeredWindow parameter list keeps the same order, names and types, and only the wrap point moves. The comments keep their text.

Other files need care beyond whitespace. The formatter moves an include in one source below the system headers, and it sorts stddef.h ahead of stdint.h. Both orders should be harmless, but I'll check that nothing relies on the old order. The empty while-loop bodies that get split across lines need a glance too. There is no behaviour to test. The check is that the build still passes and that the formatter in check mode reports no changes.